The page legibility check only compares a font's dimmest fill against the brightest of what lies behind the text. A busy backdrop, such as a logo or a strip of sprites, can pass that test once the page's shade darkens it, yet its edges still cut through the letters and make them hard to read. The check should also flag text that sits over a backdrop with strong contrast within itself. It should name the page, font, size and rows, and say to dim or move what lies behind.

Today `area` collects the luminance of every page pixel under a text rectangle. It picks the value at the brightest end, skipping a small share of outliers (`kBrightestShare`, 0.01) so a lone star does not count. It forms the ratio of the font's dimmest fill luminance plus 0.05 to that value plus 0.05, and returns early if the ratio reaches `kMinContrast`. So a backdrop of white and black stripes under the page shade passes: the shaded white is dark enough for white text. The stripes' edges still run through the glyphs, and nothing looks at how much the backdrop varies within itself.

I want a second measure: the brightest backdrop value against the darkest, again leaving out the same share of outliers at the dark end. The trim now applies at both ends, so I rename the constant to `kOutlierShare` and reuse the same count for both. I would rather not sort the whole vector. A first `nth_element` places the brightest cut, and everything before it is then no larger. A second `nth_element` limited to the range up to that iterator places the darkest cut. Both positions come from `values.size() - 1` times the share, so a tiny area gets zero outliers and simply uses the true min and max. When the trim is zero the bright position is the last element, and the second partition runs over everything before it, which is still correct. With a single pixel, both iterators point at the same element and the ratio is 1.

The threshold for the within-backdrop ratio belongs beside `kMinContrast` in the shared header, as `kMaxBackdropContrast` at 3.0. A ratio at or above 3.0 counts as shapes. The low-contrast fault still takes priority, since darkening the backdrop may also calm it. Only when the text contrast is fine do I test the backdrop, and the message there says what lies behind has a contrast within itself and to dim or move it. I factor the shared text into small strings (the rows span and the "the X's text in font Y" prefix) so both messages read alike. The existing de-duplication key of entry, where, font name and size stays the same. One fault per page, font and picture still holds, whichever kind comes first.

The risk is false positives on pages whose backdrops are textured but meant to be fine. The shaded menu splash is one such case. The 1% trim at each end is there so scattered bright stars do not set off the new fault.

For tests, the legibility fixture needs a splash that is black except for white stripes 3 pixels wide every 6 over rows 240 to 280. That places the help page's last lines in the small font over the stripes. The fault should name the splash source and "lies on shapes" and "within itself". The existing light-band cases should still report the plain contrast message. Separately, the gobbler path test's loading capture probably never shows the splash. It should check the menu capture instead: it differs from the main screen, and the left columns beside the shaded list are left exactly as the splash draws them.